A JPEG cut short or damaged in its picture data still opens in the viewer. Qt's reader fills the missing part with grey, and the picture can then never be compressed. The viewer should refuse such a file up front and give the same "file is truncated or corrupt" reason the image library gives.

The display decoder in this file hands bytes to libjpeg-turbo for display, but nothing here tells whether those bytes decode whole. libjpeg only warns about premature end or corrupt data and keeps going, so a cut file reaches the windows as a picture. I want a function that decodes the whole file once, scanline by scanline, and returns "" when that succeeds. Otherwise it returns "file is truncated or corrupt: " plus libjpeg's warning text, so the loader can capitalise it the same way it capitalises the structure refusals. I run it inside `jpeg::runGuarded` with the decompressor's bridge. Because a failure longjmps out, nothing in that lambda may have a destructor. The row buffer therefore comes from libjpeg's JPOOL_IMAGE pool, which the decompressor frees. If `jpeg_read_scanlines` returns 0, I raise JERR_INPUT_EOF myself so a stall counts as truncation. Hard errors other than a failure on a warning or that EOF are not mine to judge, so I return "" for them and leave them to the normal path. When the decompressor isn't valid, I also return "".

The header needs `<string>` and the declaration. The loader test should show that a JPEG cut to two thirds is refused with "File is truncated or corrupt: Premature end". It should also show that a file named for high density goes to Qt's reader instead.